Assigning one Lazy handle to another, by copy or by move, currently releases the handle's old cell before the handle points at the new one. If that release runs a destructor that reads this same handle, the destructor sees a dangling cell. This can happen when the source is a handle held inside the value being released. Assignment should leave the handle naming the new cell before the old one is dropped.

Copy assignment today retains o.cell_, then calls detail::release(cell_), and only afterwards stores o.cell_ into cell_. Move assignment does the same: release, then store, then null o.cell_. Between the release and the store, cell_ still names a cell that may already be freed. If release drops the last count, the value's destructor runs. That destructor may reach back into this handle, for example because the value holds the handle or its owner. It then reads a freed cell. It also matters when o itself lives inside the released value: o.cell_ is read after release in the current order, so the value copied may come from a freed handle, and the handle must not be observed stale. The fix is to std::exchange the new cell in first, set inline_, and release the old pointer last. The move path nests an exchange so o is nulled at the same time. The HashMap assignments get the same reordering.

I keep the self-move guard. Self copy-assignment is still fine, because the retain comes before the release. A test should assign to a handle whose old value's destructor reads that handle, for both copy and move. It should check that the destructor sees the new value, ideally under a sanitizer.